The window tests on the bare X server are unreliable, and one of them checks the wrong thing. On a server without a window manager, the borderless window's decoration hints are never written, so they cannot be checked. The real file dialog test sometimes loses the typed path because GTK is not ready for input. The dummy-driver test only checks that an old message is absent. It should confirm that the launcher exits with 1 and reports the real reason the window could not open.

The `Window` fixture starts the launcher against Xvfb with no window manager. Such a server has none of the window manager's atoms. SDL writes its hints, including the borderless window's decorations, only when `_MOTIF_WM_HINTS` already exists. So `cardinal_property` on that atom probably comes back empty for reasons that have nothing to do with the launcher. I will have the fixture intern the atom in its constructor, before any window opens, using a new `X11Client::create_atom` that interns and syncs. That way SDL finds the atom and writes the hints.

In `ChoosesTheDiscInTheRealFileDialog`, the test waits 500ms after zenity's dialog maps and then sends ctrl+l, the path and Return one after another. GTK fills the dialog in a little after mapping it, and keys typed before then are lost. I will raise the first wait to 1500ms and put short pauses after ctrl+l (500ms) and after typing (300ms), so the location field is open and holds the whole path before Return. Polling for the field would be neater, but the test has no handle on GTK's widgets, so fixed waits are what I can do here.

The last test no longer matches the shell. `WindowShell::open` drops its `draws_nowhere` check and instead limits SDL to desktop drivers unless `SDL_VIDEODRIVER` names one. The "only SDL's dummy" message no longer exists, so checking for its absence proves nothing. With dummy asked for by name, the window should still fail, but because there is no OpenGL. The test should pin down three things: exit code 1, output that starts with "The launcher window could not open: ", and output that does not say "no display was found". The comment must also change: dummy is never a fallback now, not just refused when SDL falls back to it.